Measuring the error of an RDP or RDP-N simplification rereads every point of every segment, even though the simplifier has already built per-block value boxes for its search and then discards them. The pipeline should reuse those boxes so the error measurement skips blocks that cannot hold the largest error, and the measured error must stay exactly the same.

Right now rdp_kept_points builds a const BlockBoxes from the timestamps, the normalised time axis and the values. It uses them for its farthest-point search and drops them when it returns. The pipeline then measures the error segment by segment with line_error over every point. I want the boxes to leave the function. I'll add an optional BlockBoxes* out-parameter, make the local non-const, and move it out once the kept points are complete and the boxes are no longer needed. I prefer an optional pointer to a new return type because the other callers stay as they are.

rdpn_kept_points gets the same treatment through SplitTree::take_boxes. rdp_simplification will pass &result.boxes. The n <= 2 early return builds no boxes, so the out-parameter stays empty there. The boxes the box-reading overload of line_error reads must have been built from these same timestamps and values. A test should check that the error with boxes is identical to the plain per-point error.